Loading a model reads every station's precipitation, PET and temperature values into memory, so a run's memory grows with the series' length and the number of stations. Long, many-station series should run in bounded memory. Results must stay identical to holding the series whole.

Today load_model always calls load_model_inputs, which reads p.txt, pet.txt and, when temperature is used, t.txt end to end. It sizes each series for every step and station and stores every value. That is also where bad values get caught. The header needs an option for the caller to choose between holding the series whole or reading them a tile at a time during the run. I'd rather use a small enum, SeriesReading, than a bare bool, because call sites like the one in run() read more clearly. It defaults to whole, so tests and other callers keep their current behaviour. The cost is that faults in the values turn up mid-run instead of at load, and the header comment should say so.

The loader still has to read p.txt's dates either way. They drive the calendar, the canopy season and the map periods. It records the file paths, and the temperature path only when temperature_used is set. The simulation side still needs a look: it has to read the values per tile. A test should run both readings across tile lengths, threads and kernels on a two-station project and expect identical results. It should also check that the streamed model holds no precipitation values.